When the byte order constant in SEG-Y bytes 3297-3300 and the reel header disagree, the reel summary still prints a plain "Byte order" line as if the constant had settled it. The summary should say that the two contradict each other and that --byte-order decides, matching the refusal message the tool already gives.

Today print_reel picks its "Byte order:" line only from survey.order and order_from_constant. It calls little-endian "the constant stands reversed" when the order was taken from the constant, and otherwise reports big-endian. The case where the constant was trusted but the reel header only reads plausibly the other way is already found by order_contradicted, and command_line_refusal uses it to explain the refusal. That function lives in an anonymous namespace in another file, so the reel printer cannot reach it. I will move it out of the namespace and declare it in the shared header beside command_line_refusal. Writing the same test again in print_reel would risk the two drifting apart.

In print_reel the contradiction check goes first, before the little-endian branch. In that branch the line names the order the constant gives, names the other order as the only plausible reading, and says --byte-order decides. The existing InspectSegy test where the constant reads big-endian but the header reads plausibly only little-endian should now expect this line as well as the refusal text.